Posting an operator message takes ten positional arguments, and most of them are integers. Every caller writes a line like AddMessage(1, -1, id, -1, -1, 0, Now(), ...), and it is easy to swap the addressee, group, object and table, or the priority. Nearly all calls pass the same values: type 1, the system as sender, no group, activation now. Posting a message should name what each value means, and the usual values should be defaults so callers state only what differs. What is stored and how a failure is logged must stay the same.

Today TDM::AddMessage takes type, sender, addressee, group, objectId, priority, activation, subject, body and tableId in that order. It feeds them into SP_DODAJWIADOMOSC, cutting the subject with LeftStr to 250 characters and passing AIDRODZAJU 0. If the write fails, the error handler logs MessageNotSent with the addressee and the cut subject and returns false, so nothing is raised. The callers all repeat the same literals: the two warnings in ExportRequest and the exporter's Walk, which adds an object id, a priority and the order table. A reader can't tell which -1 is which.

I'll bring the inputs together in one message struct whose defaults match the common case: type 1, sender -1, group -1, objectId -1, priority 0, tableId -1. Callers then use designated initializers and name only what differs. I prefer this to adding overloads or a builder, because the struct is a plain record of the procedure's inputs and designated initializers keep each call site to a single readable expression. Inside AddMessage I only change where the values are read from. The field order in the struct has to follow declaration order, since designated initializers in C++ must be written in that order. That is why addressee comes before objectId, and priority before activation. I'll give activation a default of 0, but every caller should still pass Now() explicitly rather than rely on that default.

Every call site changes: the two in ExportRequest, Walk in the exporter, and the tests. The storage test should keep checking the exact stored row, including the 250-character subject cut and the long body. The failure tests, for a failing procedure and for no connection, should still see no exception, an inactive transaction and the log line. Both failure tests can use the short form with defaults.